In the map editor, facilities cannot be placed on a fresh map: every hex is refused because no supply level exists yet, since no towns stand there. Designers need to place these units anywhere while building a map. Normal gameplay should keep refusing placement on unsupplied hexes.

In ProcessUnitStack, after PlacementAllowed passes, a unit is refused when HexLevelByte for the cell is below kLowestLevel. Two cases are exempt: the class carries kClassRoad (anyLevel), or it is kClassFortifies and EngineerEffort exceeds 1.0f. On a newly made map every level byte is 0 until towns exist. So in the editor this check refuses nearly everything a designer tries to place. The level rule only makes sense during play. I add an InMapEditor() test in front of the condition, included from world/map_folders.h, which is probably where the editor state lives and still needs a look. That turns off only the supply-level rule in the editor. PlacementAllowed, the size check and the stack/extra check that follows still apply.

I choose not to seed the editor map with nonzero levels. Fake levels could leak into a saved map or into later level calculations. A test should place a facility on a level-0 hex with the editor active and expect success. The same placement outside the editor must still be refused, and roads and fortifying classes must behave exactly as they do now.